When a configuration is replaced or destroyed (New, Open, loading a device image or reading from the device), editor pages with table, list or tree views keep showing models that still point at the old objects. That risks reading freed data. On unbind, every page view should drop any model over configuration objects. Combo-box lists keep their own models.

Right now view_editor inherits editor::unbind() without changes. The header comment makes each page responsible for dropping what it derived from its object. In practice, any view whose model wraps a table, node, stage and so on keeps that model after the configuration goes away, unless each page remembers to clear it. I'd rather handle this once in view_editor::unbind(). It will walk the page widget and every QAbstractItemView under it, including the page itself if it is a view. Any view whose model shows_configuration() reports, directly or through a proxy chain, gets set_view_model(view, nullptr). Then it chains to editor::unbind().

To make this work, each configuration-backed model has to inherit the configuration_model marker. Lookup models such as pickers are not marked, so they survive. The list popup inside a QComboBox also counts as a QAbstractItemView, but the combo owns its own model. So I skip any view with a QComboBox ancestor below the page. A test should pin down that after unbind a table view on the page has no model, that a proxy over a configuration model is cleared too, and that a combo's model is left in place.